On New Year's Eve after Isha, the main window's "next prayer" lookup reaches into January 1 of the next year. That lookup renews the stored calendar year early, which rewrites the calendar file before the year has actually turned. The countdown should show the next day's times while the stored year and file stay as they are until the new year begins.

When no prayer is left today, AdhanScheduler::nextPrayer moves to the next day and fills m_nextDayTimes through m_loadDay. In FrmMain that loader is CalendarYear::timesOf, which loads the day in effect. For a day in another year, that can probably renew the year and keep its rows, so the Kalendari table's Viti changes early. The real problem is that one loader serves two purposes: loading the day in effect, and only peeking at a later day.

I want to keep timesOf as it is and give the scheduler a separate, optional loader for looking ahead. When the day falls in the year in effect, or no year or perpetual store is available, that loader can fall back to timesOf. Otherwise it builds the day's texts in memory from the selected city's local rows. I also need to wire it into FrmMain. The test should set this loader on the 2026 year, ask for the next prayer at 23:00 on December 31, expect the day to be 2027-01-01, and confirm that Viti still reads only "2026".